When a session has several items (for example, every file in a folder) and its Parallel setting is above 1, the items still load strictly one after another, so large batches take as long as the slowest serial run. I want the items to load several at once, up to the Parallel count, into the one destination. The run should still start and end the destination load once, report each item's lines together and in order, honour Stop, and produce the same summary and item outcomes as before. If the destination cannot take parallel loads, the run should say so and load serially.

Right now ConvertAll walks the items in a single loop on FConverter. For each item it runs ConfigOne, sets the batch item name, calls ItemStarted and Execute, then AfterConvertOne. It then decides Failed, Partly or Success and updates FSummary, FailedNames and SucceededNames inline. An abort records FSummary.AbortMessage and breaks, and the code after the loop uses I as the count of items that ran. Because the outcome logic is tied to the one shared converter and to Output, FConvertOutputer and FBatchOutputer, it cannot run on another thread as it stands.

My first step is to lift the body of one item into a routine. It takes the session, the converter, the item index, a line sink and the two outputers, and it returns a small record: the name, the outcome, the converted rows and any abort message. ReportItemFailure gets an overload that writes through a given sink and batch outputer. ConvertAll then only totals these records, whichever way they were produced, and I becomes the number of records. The serial path keeps its behaviour: it calls the routine per item and stops after an abort.

For the parallel path I don't want threads sharing one session or one writer. The session's config state, the converter status and the writer's connection are all per-item mutable state. So each worker gets a session of its own, loaded from a dump of the current session, with its own connection (UseOwnConnection) and its own writer and converter. The worker's writer is marked as joining the load. The main session's writer runs BeforeWork once, after every worker is prepared, so the lock, the emptying for Replace and the checks all happen a single time. Inside each worker I clear IsFirstItem and IsLastItem and restart row numbers after configuring each item, so no worker starts or ends the load itself. The dump file is removed on both success and failure. If setup throws, the writers that already started are ended. If a worker's reloaded session lists different items than the main one, the run refuses with a message and loads nothing.

Output is the delicate part. The outputers are not meant to be called from several threads, and interleaved lines would be unreadable. Each worker records an item's lines and outputer calls into a recorder, queues the finished item, and waits until the main thread has replayed the queue before it starts another item. The main thread waits on a condition variable with a 50 ms timeout and pumps messages between waits. Worker converters don't pump messages. Results go into a per-index slot plus a "ran" flag, so the returned list is in item order and skips items a stop or abort never reached.

Stop has to reach the workers too. FStopRequested becomes atomic, and the executor keeps a locked list of the worker converters so Stop can stop each one. An abort sets a shared flag that keeps workers from taking new items. If the replay loop throws, it stops and joins every thread before rethrowing. The header needs the new record type, the helpers, the mutex and the list.

Tests should cover several things. A parallel run should give the same counts, names and abort message as a serial run over the same items. Each item's lines should stay contiguous. Stop mid-run should stop every worker and leave later items out. An abort in one item should keep other items from starting. A destination whose ParallelRefusal is non-empty should log the "is ignored" line and load serially. Replace should empty the table only once.